When the app opens on a machine with several screens, it asks which screen to use. Today that question is pinned to screen 0 before it appears. It should instead appear wherever the system places it. Once the user answers, every later window and box should stand on the chosen screen, even if the choice is 0.

Right now Event_Open calls plat::useScreen(0) right after workOn(s0) and Taille = -1, before it checks plat::screenCount(). So with two or more screens, the MessageDialog asking the question is already tied to screen 0. Later, only the Action branch calls plat::useScreen(1). The Alternate and default paths rely on that earlier call to screen 0. The problem is the early call: it makes a user choice look like a system placement.

My plan is to move the decision to the end. With fewer than 2 screens, I call useScreen(0) and return early, as now. Otherwise I ask with no screen chosen, then call plat::useScreen(ecran) once after the switch, so every branch ends on the screen recorded in ecran. The recording box script should store screenInUse() in a new screen field on each record. The test then checks that the question's record has -1, and that screenInUse() equals ecran after answering.